Some withdrawals remove a document's index keys without knowing which key rule wrote them. Examples are a words-substr index over long words, or a double value of -0.0. The index needs a way to tell whether its stored chains already hold an entry for a given document under a given key. That lets a withdrawal remove exactly what was written.

Today merge_index can seek through all keys, count them, and search, but nothing answers a narrow question: does this document have an addition or removal under this key in the chains? The word-splitting code now carries an earlier and a current key rule. These differ for long words and probably for -0.0. When withdrawing a document, the caller has to probe a telling key to learn which rule was used. A full search would be far too costly for that. So I seek the key in each chain in data. When the seek is exact, I walk the run with startRun/advanceRun, since documents in a run ascend, and stop once head>>1 reaches or passes documentNumber. The low bit is the removal flag, so either kind of entry counts.

The pool is deliberately not read. The caller only cares about what earlier runs wrote. The index must be idle on entry and is left idle, so every chain's cluster gets released afterwards, even on error. The work runs under guardMemory. A sentinel key is rejected.

The test should cover entries in each of several chains. It should include a long run spanning clusters, checking its first and last documents, a document just past the end, and a missing odd one. It should also confirm that pool-only entries and the empty key report false.